The terrain's noise lattice and patch grid live in globals that are built once and read from everywhere. Tests must rebuild and restore them by hand, and two seeds cannot coexist. The terrain should become one owned object that the program holds and passes explicitly to the renderer and the simulation.

Today App holds only the renderer, the simulation, the flight and so on. The terrain lives in globals. The lattice is filled by buildNoiseLattice, and patchGrid is an extern array sorted once by buildPatchGrid. Sampling goes through terrainHeightAt(x, z). The simulation keeps a bare function pointer for the ground, and the test has to rebuild the lattice with the default seed afterwards so it leaves no trace. Now that the terrain becomes a World object passed by reference, something has to own it for the whole run. App is the natural place for it.

I put World first among App's members, so it is constructed before the renderer and destroyed after it. The renderer uploads the lattice and patches from it. The Simulation keeps only a pointer to it, so the World must outlive the run, and App's lifetime covers that. The start-up code still needs a look: it should call buildWorld before the renderer uploads and pass app.world to startSimulation, uploadPatchGrid and createLatticeTexture. A test should pin down that a headless run started from a locally built World still reaches every recorded pose.